Today the drill asks a record whose English line is empty as if it were a normal question. The student is shown a question that has no model sentence to score the answer against, so the drill cannot mark it. Such records should be skipped without being counted, logged or reported to observers. The drill should go on to the next question, and the teacher should be told which records were skipped and why.

Right now askQuestion(int draw) returns nothing. It picks a record and fills in the shown sentence, the answer and the model. Then it moves the record behind the others, records the line in m_askedLines, lowers remainingLines and notifies the observers. Nothing in it checks the English line. I'll add a check on Question::canBeAsked(english) just after the record's lines are read. If the check fails, the record is only moved behind the others, its Japanese sentence goes into m_passedBy, and askQuestion returns false. I'll pull the move-behind bookkeeping into a private putBehind(line) so that both the asked path and the passed-by path share it. I'm skipping at draw time instead of filtering the list on load because the budget arithmetic already treats "behind the others" as out of reach.

With a bool result the caller can loop while hasQuestionLeft() holds and collect the passedBy() sentences to tell the teacher. It also has to handle the case where every remaining record gets passed by. A test should pin several things: a passed-by record shows nothing and leaves asked(), the log and the observers unchanged. The budget should drop by Records::linesPerRecord. The next draw should still reach the remaining question.